The dictionary lookups (structure, data element and table type descriptions, plus the table reader they use) call the function-invocation layer directly, while that layer needs these lookups to describe what it sends. Metadata and invocation therefore depend on each other. The lookups should make their server calls through whatever call path they are handed, so that the general call can use them without a cycle. Callers also need the number of decimals of a data element, which cannot be asked for today. An unknown element should count as 0 decimals.

Today `field_info` sends DDIF_FIELDINFO_GET through `invoke_text`, and `read_table` pages RFC_READ_TABLE through `invoke` and `invoke_with_tables`, all from the invoke headers. The nested-structure guard in `describe_nested` pushes onto and pops from a plain `std::vector<std::string>` on the connection by hand. So the dictionary code sits above invoke, yet the general call wants describing before it can send. I plan to give every public lookup (`describe_structure`, `describe_element_field`, `describe_table_type`) a `Caller&` and thread it down through `field_info`, `describe_nested`, `table_type_layout` and `read_table`. That way the call goes through the object the general call passes in. I considered storing the caller on `RfcConnection`, but an explicit parameter keeps the dependency visible and lets a test hand in a fake.

The table reader moves into metadata next to its only users, and it owns `kReadTableFunction` there. Its header now comes in here, which makes the forward declaration of `DelimitedRow` unnecessary. The guard becomes a `Describing` object with `depth()`, `contains()` and a scoped `StructureScope`. With the scope, a structure that is entered is always left again, so the push and pop can no longer get out of step. The bound against `kMaxNestedDescriptions` and the self-containment check behave as before, and a nested failure is still dropped to null.

I also add `element_description`, which returns a data element's decimals and caches the answer, 0 included for an unknown element. Every caller of these functions has to pass a caller now, and those call sites still need a look.

Tests should pin three things down. A recording fake caller should see every dictionary and RFC_READ_TABLE call. A self-containing or over-deep structure should be skipped, with the guard left empty afterwards. An unknown element should yield 0 and should not trigger a second server call.